The scheduler window raises its missed-slot and error warnings straight through QMessageBox. That hard-wires modal boxes, so tests and other callers cannot capture or route those messages. The window should send them through a replaceable prompt, and keep the usual message boxes when none is given.

Right now SchedulerWindow calls QMessageBox::warning in two places: in initialise, once per missed slot, and in refuse, for input errors. That ties the window to real modal dialogs, which block a headless or scripted run. A run with "-quiet" while the player is driven probably can't have a box waiting for a click. The project already has a Prompt interface in common/prompt.h and a MessagePrompt in common/ui. So I'd inject a Prompt* rather than add a quiet flag or subclass the window.

The constructor takes an optional Prompt* placed before parent, defaulting to nullptr. When it is null, the window builds its own MessagePrompt(this), holds it in a unique_ptr and points m_prompt at it. Otherwise it borrows the caller's prompt without owning it. m_ownPrompt has to be declared before m_prompt so the initialiser order holds. Calls become m_prompt->message with the caption text, text.toStdString() and PromptIcon::Exclamation. Existing callers that pass a parent positionally need a look, since parent has shifted to fourth. A test should inject a recording Prompt and check that a missed slot and a refusal each produce one exclamation message with the right caption.